The network and job-handling code, including the status port reporter, currently sits in the global namespace. It reaches the shared log, sockets and write filter through unqualified global names. The engine code should live in its own `jx` namespace, and the common facilities should be treated as belonging to `zkf`. That way the two layers are clearly separated and stop colliding in global scope.

StatusReporter's methods are defined at global scope. It logs through an unqualified TheLog(), once in Run() when the status port connection closes and once in AnswerFromPrinter() with the request code and reply length. The related responder, data receiver, control channel and disk array files do the same thing. They also use UdpPeer, ZKFsocket and WriteFilter without qualification. With the shared facilities moving into zkf and the engine into jx, those unqualified names would no longer resolve from inside jx.

I'll wrap the whole definition section of this file in namespace jx. I'll qualify the two log calls as zkf::TheLog(). I considered a using-directive for zkf, but explicit qualification keeps the layer boundary visible and avoids new ambiguity. NetworkLogSource(), PrinterReply, PrinterRequest and kReadyState stay unqualified. They probably live in jx now, which I still need to confirm in their headers. The matching StatusReporter declaration must also move into jx, or these out-of-class definitions won't match. Behaviour is unchanged: the log text, the u16 length clamp and the send check all stay the same. A build of all the touched files is the main test, plus a status-port request that checks the logged line and the two-byte length prefix.